CFileFind lists directory entries whose names are not valid UTF-8 under a mangled wide name. Code that uses that name later will not reach the same file and may reach a different one. Such entries should be left out of the listing, the same way the rest of the host now refuses or skips paths that are not UTF-8.

Today CFileFind::FindFile reads each dirent and turns d_name into a wstring with dv::fromUtf8. It then matches that name against the last part of the pattern and keeps it as the entry's name. When d_name is not valid UTF-8, the conversion still returns something, probably with replacement characters. The result is an entry whose text, turned back into bytes, names another file or no file. The isDirectory check uses the raw bytes, but the name the caller sees does not. This leaves the listing inconsistent.

I'll use the shared dv::pathText, which returns nothing for a name that is not UTF-8, and skip such entries with a continue before the dots and pattern tests. findNoCase and the host's open and save paths get the same treatment. Both "." and ".." are ASCII and so still pass. A test should create a file whose name is not valid UTF-8 next to a normal one, then check that a "*" search returns only the normal file and does not crash.